A session has no way to tell how good anyone's connection is. Players and tools cannot see round trip or packet loss to the other copies, and a client only knows about its own link, not how the host sees the other joined copies. I want the host to measure each joined copy's round trip and loss and share those figures with clients about once a second. Every copy should then be able to ask the network system how good the link to each copy in the session is. This matters for diagnosing lag and for showing connection quality in game.

Today NetworkSystem::update receives packets, updates HostMigration, and drops peers that have been silent too long. Nothing looks at link quality. The transport layer is about to expose per-connection round trip and resend share through NetPeer::linkQuality. It returns nothing while a connection is not established, and ENet recomputes its loss figure only every ten seconds. Only the host is connected to every copy, so the host has to measure and broadcast. A client can measure its own link to the host directly, and HostMigration::hostAddress gives it that connection while it is joined.

I'm putting this in a separate LinkWatch object rather than growing NetworkSystem further. That follows the HostMigration pattern: constructed in the NetworkSystem constructor, ticked from update right after migration_, a friend so it can reach the peer, and read through a const links() accessor. Reports go out as their own message, LinkReport::id (139), which comes right after CallReplay in the ids documented in the header. handlePacket routes that id to links_->received and then breaks, like the other cases. Stale figures are a real problem across role changes. A report from a previous host, or an entry for a copy in a different session, would be wrong. So host(), join() and reset() all call links_->forget() right after the matching migration call.

Tests should check three things. A client that joins a host receives reports within a few seconds that list each joined copy's origin. A copy with no established connection gets no figures. After reset or a rejoin, the old entries are gone until fresh reports arrive. The wire format in LinkReport.h also needs a round-trip test. I should check how received() treats a report that does not come from the current host, probably by comparing against migration().host().